Unticking the CLASS box in the sail menu can be refused, for example when the free plan cannot be drawn. The user is told once, but the checkbox still shows it unticked while the project keeps the CLASS plan. The box should match the stored plan again after a refusal.

Bascule_Class hands Applique_Class to ctx().Commande with the busy guard and the message on refusal. From the other files, Commande now puts the project back as it was when a command is refused part way. So after a failed untick, OPTION_CLASS stays 1, but Qt has already flipped Check1_, and the box no longer tells the truth. The same mismatch can happen when the command is not run because a computation is busy. I could roll the box back inside Applique_Class, but that runs only when the command runs. The simplest fix is to compare the box with the record after Commande returns, whatever the outcome. If they differ, I set the box under a QSignalBlocker so the toggle does not call Bascule_Class again.

When the CLASS plan is restored I also call Montre_Class on the Menu_VoileClass window, so its view follows the box again. The test PlanLibreIntracableAuDecochageSignale should check that P(279) stays 1, that Check1 is ticked again, and that the user sees only one message.